A sheet now has a design: a look, an accent colour, a logo and a paper size. Saving a sheet and opening it again has to bring all four back exactly as they were, or a user's design is lost between sessions. A sheet file carrying a bad value must be refused on opening, with a message that names the field. That means an accent that is not #RRGGBB, paper other than "A4" or "Letter", or a logo that is not a PNG, JPEG or SVG data: URI of at most 1 MB whose bytes match the type it names. Otherwise the bad value surfaces later, at print time.

The sheet tests already have a data-driven round trip, with rows such as "headings" that save a Sheet and compare what loads back. They also have a table of rejected JSON, where each row pairs a bad field with the start of the expected message. "qrCodes" and "resources" are covered that way. The new Sheet fields (look, accent, logo, pageSize) need the same treatment. I'll add a "design" round-trip row that sets all four at once. The accent uses mixed case, "#0A7cff", so the loader must keep it as typed rather than lower-case it. The look is "my look", which is not a shipped look. Opening a sheet must not care whether the look is installed, because the builder already prints a missing look as Classic and says so. The logo in that row is a small SVG in base64.

For rejection, I validate at load time instead of quietly fixing values when the page is built. The logo ends up inside an img src and the accent inside a style, so a value that only looks right should never get that far. The user should also learn which field is wrong. Accent checks cover a colour name ("red") and an eight-digit hex. The paper check is case-sensitive, so "a4" is refused. For the logo I cover a file: URL, a text/html data: URI, a payload carrying a quote and attribute text, and a JPEG label on PNG bytes. That last case means the loader has to look at the decoded bytes, not just the MIME label. The size case is a PNG header followed by 1024×1024 bytes of 'A', which puts the decoded payload just past the limit.

The tests match on message prefixes such as "\"logo\" must be a PNG", "\"logo\" does not hold the image its data: URI names" and "\"logo\" is over 1 MB". The loader's wording has to agree with those. The messages are probably kept alongside the existing ones in the messages code, which still needs a look.